The controller tests check the preset hot key in two separate tests, each launching the controller again. The suite is being trimmed, so both behaviours should live in one test. Coverage stays the same: the menu opens at the pointer, and every new shortcut value replaces the hot key.

Right now `TheHotKeyOpensThePresetsAtThePointerForTheWindowFocusedThen` calls `launch()`, pops up the preset menu at the pointer and checks that no menu appears without a focused window. It ends by sending `applyPreset(nullptr)`. `EveryShortcutValueReplacesTheHotKey` then calls `launch()` again to set `controlShiftK` twice and check replacement. I could factor out a shared setup, but nothing beyond `launch()` is shared. Folding the second body into the first is simpler. I will rename the test to cover both behaviours and mark the seam with a comment.

The risk is leftover state. The menu part leaves no focused window, some popped-up menus and an ignored nullptr preset. Any shortcut assertions that count registrations or menus from a fresh start would now see that earlier activity. I still need to check the later assertions against the fake hot keys and shell. The merged test must still show that setting the same shortcut twice and then other values leaves exactly one live registration each time.